Generating a trig identity proof question is slow. Each question draws hundreds of pairs and searches every one, and those searches keep meeting the same fractions. Every set in a topic also loads the same tables and the same seeds, yet each new engine redoes all that work from scratch. Earlier work on the same thread with the same tables should be reused, so that generation gets faster while the pools and proofs it produces stay exactly as they are now.

Today an engine keeps only its own per-instance cache of searches, m_searches, capped at kMaxRememberedSearches. Once the engine is gone, that cache is gone. The next engine in the same topic with identical tables repeats every search, every rewrite of a fraction and every identity-side test. None of these depend on anything but the inputs and the tables, so they can safely be kept per thread, keyed by the tables and limits. I want them looked up by structure and compared tree by tree, including simplification states, so a hit returns exactly what the work would have produced.

I prefer thread-local storage to a shared global, which would need locking. I also don't want to hang the memo on the engine, because an engine can move between threads between questions. For that reason the engine holds m_memo only while randomDerivation runs, through a friend scope class, and it is null otherwise. Node expansion goes through a new expandNode, which either replays the memo or builds the rewrites afresh in the same order. Every memo part needs a bound, and a thread should keep only a few table sets. I'm adding static switches to turn the memo on and off and to clear it. A test with a fixed seed should draw the pool and two proofs three ways: plain, cold and warm. It should then check that the pool entries, and each step's expression, action and mode, are identical.